The Linux backend test file carries a standalone test that pins the tool's return-value table: the exact range of codes, their separation from the tool's own block, and one specific code. It should go, like similar table-pinning tests elsewhere, leaving the suite focused on provider behaviour.

Today LinuxReturnValuesTest walks every value from kTbtNvmVersionUnreadable up to and including kTbtLastReturnValue. For each one it expects IsOwnResultCode to be false and TbtReturnValueDescription to be non-empty. It also expects 0x10430001 to have an empty description. That ties the test to the exact layout of the constant range and to one hard-coded number. It is the same kind of check as UnitNameTest's service-to-unit mapping and the DialogLayout placement-count test, which are going at the same time. So the aim is probably to stop freezing data tables in unit tests, not to change any behaviour.

I am deleting the test outright rather than rewriting it around the constants, because any rewrite would still restate the table. The SysfsTbtProviderTest cases stay, and the closing namespaces stay as they are. Removing the test may leave its includes or the helpers it used with no users in this file, so that still needs a look. No new test is called for. The remaining suite just has to build and pass without it.